kelcmd checks that no output it writes is one of the files it reads. It must also accept an input that is a stream rather than a stored file, such as the data given as /dev/stdin. A stream can't be overwritten by an output, so the name check should leave it alone and the run should go ahead as usual.

There is no test that pins this down. The test harness can't yet give a run any standard input other than the one it inherits. We want a test showing that a run reading its data from /dev/stdin finishes normally and writes the expected result.

In the harness, run_options has no way to set standard input. The start function only creates pipes for stderr and, depending on console mode, stdout. So a child kelcmd inherits whatever stdin the test binary has. That is unpredictable under a test runner: it could be a terminal, /dev/null or something else. To exercise /dev/stdin as a data input, the test has to supply the content itself. I'll add an input string to run_options, defaulting to empty, which keeps today's inherited stdin. When it is non-empty, start makes one more pipe with O_CLOEXEC, like the others, and the child dup2s the read end onto fd 0. dup2 clears the close-on-exec flag on the new descriptor, so fd 0 survives execve while the pipe's own two descriptors do not.

In the parent, I close the read end, write the whole text, and then close the write end so the child sees end-of-file. I could write from a separate thread or interleave the write with reading stdout and stderr. That isn't needed while the text is shorter than a pipe's buffer, because the write then finishes at once, even before the child reads anything. I'll say that assumption in a comment rather than build machinery for large inputs. The write is checked with EXPECT_EQ against the full size, so a short write shows up as a failure and not as a confusing result later. An empty input can't be told apart from "inherit", which is fine for these tests.

On the program side, the name check compares the places of inputs against those of outputs. A stream input like /dev/stdin should never count as a stored file that an output could overwrite. The output side, output_place, now builds its place straight from the stat it has just made, instead of going back through regular_file(name). Input handling probably still needs a look, to make sure input_place gives no place at all for a non-regular file such as a pipe, rather than failing or matching something.

The test feeds the same data through stdin that other tests use as a file, with m.meta, s.sel and out.csv as usual. It also sends -dst to /dev/null, so a second non-regular name takes part in the check. It should pin down three things: exit status 0, the usual finished console text once timings are stripped, and out.csv equal to expected_women. Together these show that the stream was read in full and that the check did not block the run.